Two dialogs, TSgs and TPGS, each carry their own identical copy of the code that fills a choice list and selects a row in it. The PGS side also keeps a private helper for getting a dialog. These copies can drift apart, so the behaviour should live in one shared place both dialogs use.

Today TSgs::ShowDesign and TPGS::ShowWidgets each define the same local `fill` lambda. It turns the shared_ptr list of strings into a QStringList, treating a null pointer as empty. It compares that list with the combo's current items and only clears and re-adds them when they differ, so a refill with unchanged items keeps the combo's state. Then it selects `index` if it is below `count()`, and otherwise selects -1. I move this into the UI utility file as a free function. The header gets a forward declaration for QComboBox and includes `<memory>`, and the utility source includes QComboBox. The header also takes the `Dialog` template that sits in an anonymous spot in the PGS file, so other dialogs can use it too.

The behaviour must stay exactly the same. An index of -1, or one at or past count, gives no selection. A null items pointer empties the combo. Equal lists cause no clear. A test should pin down all three, and check that the current selection does not flicker when the items are unchanged.